The date and time pickers on the custom time page only take a typed value once the whole text is a valid date or time. Typing into them feels nothing like a native picker. Digits should go into the selected field (hour, minute, second; day, month, year) and take effect at once. Keys that cannot give a valid value should be refused. Focus should move on when a field is full. Left, Right, Home, End and mouse clicks should choose fields, and what was typed should be kept when the picker loses focus or Enter is pressed, so that a sync sends exactly what the user sees.

Today the pickers behave like plain text controls. The fixture drives them with Type, Key and Enter, and the existing test TypedDatesAndTimesAreTakenOnlyWhenWhole pins down that a partial or malformed string is refused. There is a notion of fields, since SelectField, GetField and the picker_fields range helpers are used, but it covers only the selection, not the digits typed into it. A user who wants to change the hour has to select the text and type a whole new time. That is clumsy, and it differs from every native segmented picker.

What I want is for each wxEVT_CHAR to be handled in the picker itself, against the selected field. Every accepted digit that changes the value updates it straight away and sends one change event. That is why "08" into the hour counts two changes, "0" gives 00 at once, and typing "07" back over 07 still reports each step. Once no further digit could fit, the picker moves to the next field. "8" in the hour is full at once, while "1" waits for a second digit. A digit that would give no valid value is refused, and the field keeps what it had. A separator ends the current field, but a separator with nothing typed is ignored, like a letter. The last field starts over instead of moving on.

The date needs its own rules. Day limits depend on the month and year: April has no 31st, and February in 2011 has no 29th. A day "0" shows as 01, the lowest day, and a second "0" is refused. Months are typed as numbers, and changing the month clamps the day to the month's last day. The year is entered digit by digit from the left over the current value, so "2015" over 2012 changes only on the last digit, and a leading 0 is refused. A clamped 29 February has to come back when the year becomes a leap year again. Going from 2012 through 2022 to 2020 must end on 29 Feb. So the picker probably has to remember the intended day separately from the shown one. I still need to check where the value and the change events come from in the picker classes.

Leaving a field must end its typing. Arrow keys, Home, End, clicks, Up, Enter and focus loss all reset the digit buffer, so the next digit starts fresh. A caret placed by other means, such as SetInsertionPoint, should select the field under it. On focus loss the shown value must stay as typed and must not be reparsed or reverted, and ReadCustomTime should read it without showing a box.

The tests need new helpers. Chars sends one key event per character, with both the Unicode value and the key code. FocusLost sends a synthetic kill-focus event. For clicks to be realistic they must land on real characters, so CharMiddle asks the GtkEntry's Pango layout for each character's pixel centre, converting the character index to a byte offset and then to a layout index. This ties the test to GTK, which I expect matches the platform the fixture already assumes.

Table-driven cases should pin down the text after typing, the field reached, a selection equal to that field's range, the change count, and that the picker's own time or date value agrees with the text. Further tests cover moving between fields in both pickers, typing after moving, and a final read after focus loss that gives 15 Jan 2011, 08:22:07.